The CLI can show the promotion's day-by-day history, but it cannot explain why the balance, the popularity or the board's rating moved. Players want to see the reasons behind each change. They should be able to filter by figure or by start date, and to export the result as CSV for a spreadsheet.

The header declares one function per command: cmd_info, cmd_feedback, cmd_history and the others. Each takes the parsed Args, an out stream and an err stream, and returns an exit code. The new ledger command needs a declaration in the same form, cmd_ledger. The comment should say what it prints, a table or CSV with --csv, so that the dispatcher can wire it in like the rest. The dispatcher and its usage listing probably still need updating, and I still need to check that.

The ledger's CSV export has to quote fields and neutralise formula-starting cells the same way the history export does. That makes csv_field, which is file-local in the history code today, something to share. I'll declare it publicly next to history_csv instead of copying it. Tests should cover several cases. An unknown --figure is refused with a message listing balance, popularity and board. A --since that isn't a full date is refused. The table right-aligns the change column and strips trailing spaces. The CSV lines end in CRLF, and a negative amount stays an unquoted number.